The trace file can hold up the whole run. When it is a FIFO whose reader falls behind, or has no reader yet, writes wait for that reader. The trace should never make the run wait. Lines the reader has no room for may be lost, but only as whole lines, and their count should be reported when the run ends. Failures to write should say why.

Today File holds a std::FILE*. Open empties the path with an fopen in "wb" mode, then reopens it for append with a kBufferBytes buffer. Write does an fwrite and an fputc, then an fflush unless the line is a write report with more to come. All of these are blocking stdio calls, so a FIFO reader that stops reading stalls the tool, and probably opening a FIFO with no reader does too. On failure the message is only "NAME: cannot be written", with no cause. Flush ignores fflush errors. I keep the batching rule but hold lines in my own pending_ string. A flush happens when a line is not a "more to come" report, or when pending_ reaches kBufferBytes. The writing moves to non-blocking output helpers that use a raw handle, so the header drops <cstdio> and stores an intptr_t.

Flush sends pending_ in pieces that end at a newline and are no longer than output::kWholeWriteBytes, so a FIFO takes each piece whole or not at all. A single line longer than a piece is sent alone. When a write would have to wait, the newlines in that piece go into dropped_. A real failure clears pending_, closes the handle, and reports the reason once through Fail. The destructor flushes, closes, and prints the count of dropped lines. Tests should check that a stalled FIFO reader does not block the run, that it only ever sees whole lines, that the drop message appears on close, that an unwritable path reports its reason once, and that multi-report writes are still batched.